The velocity, acceleration and effort setters in RobotState each repeat the same steps: validate the input, mark the target array as in use, then write the values. Because the copies can drift apart, a fix to validation or to the marking order has to be made in every setter. Every writer should share one check-mark-write path, with no change in behaviour.

Today setJointGroupVelocities and setJointGroupAccelerations, in both the raw-pointer and Eigen::VectorXd overloads, each call checkGroupArray or checkGroupVector with their own operation name. They then call markVelocity or markAcceleration and scatter into velocities_ or accelerations_. The private setVariableValues helpers take only the destination array, so their callers probably do the check and mark themselves. The only real difference between these copies is which mark function runs, which array is written, and which name appears in errors. So I'll pass the mark as a pointer to a RobotState member function with no arguments, along with the array and an operation string. That beats adding a flag or an enum switch, because the existing mark functions plug in directly.

The order has to stay check, then mark, then write. A bad input must throw before the array is marked as in use. The setVariableValues overloads also gain the mark, and a size_condition and operation for the vector form, so the name-based setters still need to be updated to call them. Effort setters likely follow the same pattern and are worth a look. Tests should confirm that a wrongly sized group input throws with the public setter's name and leaves the velocity or acceleration array unmarked. They should also confirm that a valid call marks the array and writes the values.